The label component's tests each carry their own scaffolding. The envelope, import and export tests share one helper header. The high-capacity tests define their own access shim and fixture. Several tests count live BSTRs and task-memory blocks by hand around a single call. This makes the tests inconsistent to read, and leak checking is scattered and easy to forget. I want all these tests built on one common set of label fixtures, with leak checks made in one place for every project. The import tests should keep asserting exactly what they assert today.

Right now these import and envelope tests pull in a support header of their own and the allocation-failure helper, and use the envelope_test namespace. In that setup a project holds its component through a pointer, which is why everything is written as p.c-> or *p.c. Import takes the returned settings by reference. Variable takes a single device string. Leak accounting is done inline. DatabaseFailuresStopTheReplacementWhereTheyHappen snapshots PlatformLiveBstrCount and compares it after the call. ExportImportExportIsIdentical checks OutstandingReferences, with a comment that leaks show up in the allocation loop. The other test files do the same thing in their own way, and the high-capacity file even has its own fixture with TearDown checks.

The need is consolidation. I am moving this file onto the shared label fixtures, like its siblings, so it uses the same Project, Filled, Settings, Envelope and access type A as everything else. In the shared version the project owns its component by value, so the calls become p.c.GetAllData and A::Collected(p.c). Import takes a pointer to the returned settings, which lets a caller pass nullptr when it doesn't care. That matters in the series test, which now passes nullptr before the series argument. Variable takes a braced list of devices.

I am dropping the inline BSTR and task-memory counts and the OutstandingReferences check rather than porting them. The allocation-loop file now says the project checks for leaks itself, so keeping per-test snapshots here would just duplicate that. The "a leak on this path shows in the allocation loop" remark on the bad_alloc path in the series test also goes. The project's own check should now cover that target when it goes out of scope. I still need to confirm the fixture really does this on destruction, including after an exception.

I am also reorganising the service-lookup failure case. It currently sits at the end of RefusedCallsTouchNothing and reuses that test's project and returned settings. It fits better as a row in EnvelopesAndWhatTheyLeave. The row is a valid 4-byte-block envelope with Settings(21), and it expects 0x1234 with the sample block, settings and labels untouched. Before importing, the loop arms Workspace.GetServiceObject with Fault{-1, 0x1234} when the expected code is 0x1234. The zero-call assertion only applies to KX9_ERR_ARG rows, so the fault row is not held to it, which is correct because the lookup is itself a call. Since settings is false for that row, returned must still match Settings(99). In RefusedCallsTouchNothing I fold the unchanged-returned check into the existing data and size assertion, so the refused calls still prove they leave the settings alone. I also move the comments to match the new placement.

One point needs a look. The GVL loop in the export/import round trip now calls LastUpdateTime with nullptr instead of a SYSTEMTIME. That only works if the reference database accepts a null output and still reports whether a time is set. I'll verify that before relying on it.

For verification, the whole file should pass unchanged in meaning. The refused-call table must still report the same codes with zero database calls. The new fault row must give 0x1234 and leave block, settings and labels as they were. The round trip must still produce an identical second export. The bad_alloc import must still leave the series standard and the settings at Settings(0). Any leak that the removed inline checks used to catch should now fail through the fixture instead, and I want to confirm that it does.